The report and editor forms each build their from/to date pickers from a raw QDateEdit and convert its value by hand. Some do this through a shared helper, and one form has its own local copy. All the date-range fields should use a single shared, typed date widget, so pickers look and behave the same everywhere and the conversion code is not repeated.

Right now this header declares `DTPFromDate_` and `DTPToDate_` as `QDateEdit*`. The date-range forms fill those members through `makeDatePicker` and read them back through `pickerDate`. The data-sheet editor keeps its own anonymous-namespace copies, `datePicker` and `pickerDate`, and they set the calendar popup, the short date format and the CalDate↔QDate conversion again. I want one widget that holds all of that. It takes a parent, an object name and an initial CalDate, and it returns a CalDate from `date()`. Call sites then stop doing the conversion.

In this header the change is small. I drop the QDateEdit forward declaration, forward-declare `plax::DateBox` next to `WeekNavigator`, and retype both members. The matching source file needs to include TypedBoxes.h, construct the new widget, and switch from `pickerDate(...)` to `->date()`. The other report headers and sources get the same edit. I keep the object names "DTPFromDate" and "DTPToDate" so that anything looking widgets up by name still finds them. A test should check that the default range is today minus 15 days through today, and that `date()` round-trips a CalDate unchanged.